When a command such as AT$UPLOAD makes the modem switch into its loader, the loader sends a stream of NAK bytes where the echo of the final CR should be. The request then keeps reading those bytes and never returns. It should fail promptly instead.

A request echo-checks the command byte by byte. A wrong echo restarts the command from its first character, as the existing test for "ATAT\r" shows. The loop that waits for the echo of the CR probably never gives up while bytes keep arriving. Bytes that are not the expected CR are probably treated as noise and read past. A loader that answers with thousands of 0x15 bytes keeps it busy indefinitely, even when the caller passed a 10000 timeout with REQUEST_IGNORE_ANSWER. I still need to look at how the echo reader bounds itself. It likely resets its deadline or counts nothing.

The fix is to bound the echo phase so that a steady flow of wrong bytes cannot keep it alive. Relying on the total byte count alone seems weak. Tying it to the request timeout matches what callers expect. The test sets the modem silent and echoes each non-CR byte back. In place of the CR it delivers 100000 NAKs. It then checks that Request returns false and that less than 30000 of port time has passed.